The property sheet's OK/Cancel buttons are only partly translated. For Russian, Cancel gets a hard-coded "Отмена", and OK is left to Qt's default. Nothing else comes from the program's string table, and other Qt-provided texts stay English. The button captions should follow the selected language the same way every other string does, and stock Qt texts should switch with the language too.

Today RunSheet in QtFrontEnd creates a QDialogButtonBox with Ok and Cancel. Only when res::CurrentLanguage() is Russian does it override the Cancel caption with a literal written in the code. OK keeps whatever Qt supplies. I would rather have both captions in the resource table next to the other 98xx message strings, as a single "OK|Cancel" entry split on '|'. The other gui code already keeps multi-part strings as '|'-separated entries, through Parts and Part in texts.h. I add the entry as 9832 and load it through res::LoadString. I apply the captions only when the split gives exactly two parts, so a malformed translation falls back to Qt's own texts instead of indexing out of range.

The front end is only half of it. Stock Qt widgets elsewhere also need Russian, so MainWindow installs a qtbase_ru translator at startup and swaps it in SetLanguage. The translator is removed first, so switching back to English takes effect. A test should check that the sheetButtons box shows "OK"/"Cancel" in English and "OK"/"Отмена" in Russian.